The SIMD bilinear span fill still works out each lane's texel coordinate, byte offset and filter fractions one pixel at a time in scalar code. It stores them to small arrays and then reloads them, which throws away much of the vector speedup. The per-lane setup should run in the vector registers instead. The output must not change, and the SSE2 and AVX2 paths must both keep working.

Today FillGroup loops over kLanes. For each lane it computes tu8 and tv8 from (u + 32768) >> 16, and it writes offsets, fx and fy into aligned arrays. It advances u and v by du and dv, and it pads lanes past `valid` by repeating the last real one. Corners then loads the offsets from memory, and the weights are Loaded back. I want FillGroup to take lane 0's u and v, plus per-lane 32-bit step vectors. Each lane's coordinate becomes (u >> 16) plus ((u & 0xFFFF) + step) arithmetic-shifted by 16. That gives the same RoundShift result as long as the step plus the fraction fits in 32 bits, so the shift must be arithmetic. That means each ISA struct needs Sra32 and MulLo32 for the row term, pitch times (tv8 >> 8). AVX2 has mullo directly. SSE2 has to build it from two _mm_mul_epu32 and shuffles.

Corners now takes the offset vector itself. AVX2 feeds it straight to the gather, and SSE2 stores it to a small array. The weights are rebuilt as f | f << 16. Large shrink factors could overflow the 32-bit steps, so a guard sends those spans to the scalar path. The tail and padding handling moves into the caller, which is still to be checked there. Tests should compare the SIMD output against scalar for negative steps, steps near the limit, and odd counts.